The threaded interpreter spends too many dispatches on two common patterns in hot loops. The first is entering a plain routine: the frame is set up by one record, then each argument step and the finishing step runs as its own record. The second is an array-element access followed by a comparison against that element: the comparison reads the element back through the reference just written. Each extra record costs an indirect jump. I want both patterns to run in fewer dispatches, with identical results, the same stack-overflow and bounds fallbacks, and unchanged timing of polls.

Today `op_call_plain` calls `frame_start`, then does `t++` and jumps to the next record. From what `call_records` builds, that means one record per argument step of a plain plan, then a finishing record that carries the resume word. A call with three arguments therefore pays about five indirect jumps before the body starts. The element case is similar. `ELEM1` checks the index, computes the element address, and stores it in the reference temporary at `fp - aux`. The following fused comparison, for example `op_eq_jt_rl`, then reloads the element through `VAL_R`: one load for the pointer and one for the value, plus its own dispatch.

For calls I'll add a single record that does everything `op_call_plain` and the step records do. It runs `frame_start`, then up to four argument steps. It zeroes the temporaries and finishes as the bind-end step would: it writes the resume word, sets `tc_return_for`, updates `fp`/`top`/`cur_routine`/`rt`, and jumps to the body, caching it in the plan through `tc_find` when it is missing. I'll run the argument steps as nested straight-line `if`s, not a `switch`, because a jump table would bring back the indirect jump I am removing. The builder (`call_fast`) can reorder steps freely, since a plain plan's steps only read the caller's frame and only write the new one. So plain value reads go first with the cheaper `FAST_VAL`. Addresses and by-reference reads go after and use `FAST_ANY`: for the `_R` kinds it loads the reference word first, and the kind's low bit chooses between passing the address and reading the word. The builder rejects plans with more than four operands, more than 16 temporaries, a second slot step or one with nonzero `w`, or operands of an unexpected kind. Rejected plans keep the existing path. If the stack check fails, the new handler jumps to `op_call`, just as the plain one presumably relies on the general entry.

For elements I'll add `_X` variants of the two `ELEM1` forms. They still store the address into the reference temporary, because other code may read it later. They also load the value into a local `xv`, step `t` to the comparison, and jump through a table of `x_` labels indexed by `aux3`. Each `x_` label is a `FUSED_VALUES` instance with `xv` in place of `VAL_R`. Putting the labels in `FUSED_X` keeps them next to the originals. The builder's `elem_compare` applies the fusion only when the comparison's reference operand is the element record's temporary (`off == -aux`).

Polling is the subtle part. The element record must still count against `left`. If a check is due, I jump to `check` after `t++`, so execution resumes at the ordinary comparison record. That record reads through the reference, and the reference has already been written, so the result is the same. An out-of-range index jumps to `elem1_general` before `t` moves, as the plain form does.

Other places need updating too. The kind list needs the new kinds. The header needs the comparison order list, and `elem_compare` assumes it runs lr, rl, ir, ri per comparison (it uses `x % 4`); that order needs checking against the header. `specialised` must leave the call record alone, because its operands are argument steps, not operand pairs.

Tests should cover calls with zero to four arguments mixing values, constants, addresses and by-reference locals; calls with and without temporaries; and a call near the stack limit. For element comparisons they should cover every comparison with every operand order, an out-of-range index, a non-integer index, and a poll that falls exactly on the element record.